The trailing comments in the Device class declaration are aligned with extra runs of spaces, unlike what the project's formatter produces. Other files are being reformatted to the same rules, so this header should match too and stop causing formatting noise in later changes.

Today the trailing comments on model(), systemVersion(), machine() and screenHeight() in Device are padded into hand-aligned columns. The padding is three spaces on model() and systemVersion() and more on the others. The formatter the project is moving to puts two spaces before a trailing comment. It only aligns comments on consecutive commented lines, so systemVersion() and machine() stay aligned as a pair. model() and screenHeight() sit apart, next to uncommented lines, and each drops to plain two-space spacing. The same normalization is happening in the other headers and sources, such as the BuildInfo and DADeviceInfo declarations and the wrapped pf::format calls, so doing it here keeps the tree consistent.

This is whitespace only. No declaration, signature or comment text changes, and the inline bodies of systemName(), screenWidth() and screenScale() stay as they are. Nothing needs a new test. A build proves nothing changed, and a formatter check on this file should then report no differences.